The float vector's statistics (minimum, maximum, sum and count of defined entries) each carry their own private walk that skips undefined values. The same "ignore ZEV_UNDEF" reductions are probably wanted elsewhere in the contracts code, and keeping a separate copy here invites drift. Please share this logic so every caller reduces defined values the same way. Results must stay exactly as they are today, including what happens when nothing is defined.

Today getMin, getMax, getSum and getNvalid each call updateCache() and then run a file-local template, forDefined, over basePointer(), size() and getStride(). It visits every entry that is not ZEV_UNDEF. Min and max start from ZEV_UNDEF and use an "any" flag so the first defined value seeds the result. Sum adds into a double and casts to float at the end. The count is a plain int. The helper sits in an anonymous namespace, so nothing else can reuse it. Any other strided float container that wants the same statistics would have to copy it. That kind of duplication is already being folded into small helpers elsewhere in the codebase.

I plan to move these four reductions into a shared internal header, DefinedValues.h, and have each member call one function that takes the pointer, count and stride. I prefer named reductions over a shared public forDefined with lambdas. Call sites stay one line, and the seeding and accumulation rules live in one place instead of being rebuilt at each caller. updateCache() still has to run before the pointer is read. Other users of the old pattern probably still need a look.

The shared functions must keep the current semantics. Min and max return ZEV_UNDEF when no entry is defined, including an empty vector. The sum accumulates in double. The stride is a signed ptrdiff_t and must be honoured as it is now. Tests should cover an all-undefined vector, a mixed vector with undefined values at the ends, a strided view, and a sum large enough that accumulating in float would visibly differ.